Users cannot open a pull request from the command line: there is no `zelk pr create`. It should work from the current branch of a repo cloned from Azure Repos. When run outside such a repo, or on a detached HEAD, it should fail with the same clear messages `zelk pr` gives today, naming the command that was actually run.

Today `current_branch_pr` resolves the repository context itself. It then checks two things inline: that there is a repo, failing with "`zelk pr` needs a repo." plus a hint about cloning or passing --repo, and that there is a branch, failing with "Not on a branch (detached HEAD?).". `pr create` needs exactly these checks, but its message should say "`zelk pr create` needs a repo." Copying the block would let the two drift apart. Instead I factor it into one `branch_context(ctx, command)` that takes the command name for the message and returns the `RepoContext`. `current_branch_pr` then calls it with "pr", so its wording stays as it is now.

That helper lives beside the link code, but the pr command files need it, so I declare it in this internal header. The header also has to declare the command bodies that sit in files of their own (list, comment, thread, reply, amend, resolve), so the dispatcher can reach them. That means including `ado/repo.hpp` for `RepoContext` and `cli/commands.hpp` for the argument types. I add `<optional>` because `text_or_stdin` already takes a `std::optional`. Tests should pin down four things: both error texts for `pr create`, the detached-HEAD failure, and the unchanged `zelk pr` text.